Loading large text files into tables is slower than it needs to be. For every field written to an existing row, the loader checks again whether that column is in the "campi" list. It does this with a lowercase string search. It also builds a trimmed copy of every line just to tell whether the line is blank. On files with many rows and columns, this per-line and per-field overhead adds up. The loader should behave exactly as it does now: the same rows loaded, the same columns allowed on update, and the same errors. It should simply do less repeated work per line and per field.

Today `prepareSlot` keeps `campiAll` and a `campiList` of selected column names. `writeField` rejects a write to a non-new row when `campiAll` is false and `LCase(info.name)` is not found in `campiList`. That means a lowercase allocation and a linear search on every field of every updated row. The answer never changes for a given slot, so I resolve it once in `prepareSlot` into a per-column flag vector indexed like `info->columns`.

Every column starts as selected. When the list is neither empty nor "*" and contains no "*" entry, each column is marked by whether its lowercased name is in the list. `writeField` then does a single indexed lookup on the column it already has. I prefer this over a hash set of names because the column index is already computed there, so no string work is needed at all. The error raised for an unselected column stays `ItemNotFound` with the same message. New rows still skip the check entirely.

In `CaricaDati`, the blank-line test currently calls `Trim(line)` and checks for emptiness, which allocates a string for every uncut line read after the skipped ones. I replace it with a scan for the first character that is not a space. This is only equivalent if `Trim` strips spaces alone. I still need to confirm that, because otherwise lines made only of tabs would start counting as data lines.

Alongside this, the evaluation code caches the `gsSoloAsci` comparison once per line and moves text instead of copying it when no amount conversion follows. Tests should pin down several cases: an update that touches an unlisted column still fails, a list containing "*" allows every column, an empty or "*" list allows every column, and space-only lines are still skipped while cut lines are still counted.